Exporting conversations from the inspect command reports success even when some attachments could not be copied out of the backup. The pages are written, but attachments the backup may well hold are missing. That run should end as a failure and give the cause, not as a finished export.

Today exportConversations sets up the job and returns whatever InspectExport::ended makes of the run. That result reflects whether the pages, and the attachments put beside them, were written into the folder. When the HTML generator cannot get an attachment out of the backup, the conversation still counts as written, so the command exits successfully with an incomplete export. The copy job now records the first such cause, readable through job.attachmentFailure(). After ended comes back as kSucceeded, I check that value and, if it is set, return failLookup for "the attachments" with that cause. This matches how the voicemail, Safari and media subcommands now report a file that could not be had.

I keep any earlier failure from ended as it is. Writing or run errors should still win, and the attachment check applies only when everything else succeeded. A test should pin three things: an export with an unreadable attachment exits with the lookup failure and its cause, a clean export still succeeds, and a write failure still reports as before.